Reading memory through the SNES address map can run past the end of the ROM image. A 32 KiB ROM seen through a 64 KiB HiROM bank, or an image that an IPS patch has grown by an odd number of bytes, yields a window whose pointer plus size extends beyond the data. Any viewer or reader that trusts that window reads out of bounds. The window a bank maps to should always lie inside the ROM, mirroring what is there as cartridge hardware would.

MapAddress sets Size to 65536 for HiROM banks and 32768 for LoROM banks. It then sets Ptr to a base offset taken modulo ROMSize. The modulo keeps the start of the window inside the image. Nothing keeps the end inside it. When ROMSize minus the base is smaller than Size, a caller that indexes Ptr[Address & (Size - 1)], or just reads Ptr[Size - 1], goes past the image. This happens with a 32 KiB ROM in a 64 KiB bank, and with the final partial bank of an image that is not a multiple of 32 KiB.

I could clamp Size to the bytes that remain. But callers mask with Size - 1, so Size has to stay a power of two. That is also how the address lines behave: a short ROM mirrors its largest power-of-two part. So I halve Size until it fits in ROMSize - Base, or until it reaches 1, and mask Address with the new Size. I put this in a small helper in an anonymous namespace and use it in both the LoROM path and the HiROM/upper-bank path. In the LoROM path I compute the base as a uint32_t so the helper gets it directly. The halving loop stops at 1, which covers a window with very few bytes left.

Tests should pin down three cases. A 32 KiB HiROM read at $C0:9234 should give Size 32768 and Address 0x1234. A 96 KiB + 100 byte LoROM image at $03:FFFF should give Size 64 and Address 63. A sweep over many banks and addresses should check that Ptr offset plus Size never exceeds the ROM and that Address is always below Size.